Register sequences hold only eight live items, so a built-in call with many arguments cannot run in one. An example is draw_sprite_ext, which takes nine arguments, often with items beneath them. Such calls fall back to the slower path. Sequences should hold enough items for these calls while each step still fits one cache line.

Today each step stores the types of its live items as a byte array of VM_REGISTER_SLOTS entries, inside a union with the fused test's second constant. The step is held to 64 bytes by a static_assert. Raising the slot count to 16 would double that array and break the one-step-per-cache-line layout. A type is below 16, though, so four bits per item are enough. Sixteen of them pack into a single uint64_t that takes the same union room as the double. In this file, RegisterStepOf and the leave step in JoinRealSequences copy whole arrays with memcpy. They will instead call a setter that packs just the first depth types and zeroes the rest. Readers of the types array elsewhere probably need to move to TypeAt, which I still need to check.

Tests should pin the limits. Nine constant arguments over one loaded item, with the dropped result and the next statement, stay in one sequence. Fifteen arguments plus the item fill all sixteen registers. Sixteen arguments plus the item overflow, so the steps start after the item. The fuzzer should also generate calls with many arguments.